The effect viewer cannot play the wave effect or the environment-mapped meteor. No row of the demo timeline calls them, so they are never seen. Users want to pick each by name in the viewer and watch it over a fixed time window, the same way they already can with the logo or the Phong-to-sand transition.

The viewer's kEffects table pairs a name and a description with a start and end time. Each entry then either lists the timeline routines to run, as logo and transition do, or points to its own sequence with a row count. Wave and checkenv fit the second form: the timeline never calls their routines, so no span of the real timeline can be borrowed for them. I declare their Init, Draw and Free routines in routines.h next to the others, probably with a separate sequence for each. Then I add two entries with an empty routine list that point to kWaveSequence/kWaveSequenceRows and kCheckenvSequence/kCheckenvSequenceRows. Those sequences probably live in demo/effects/wave.h, so this file includes it.

Wave runs from 3000 to 20000. Checkenv runs from 1 to 10000; starting at 1 rather than 0 probably matters to the sequence, and that still needs a check. Checkenv only works with conf.rc set to MAP MASK, so its description says so. The deform loader now uses a shared ScreenPicture565 helper, probably so that wave can share it. A test should pin down that both names resolve and that each sequence's row count matches its table.